Tests that start the engine through the engine-window helper leave behind changes to the configuration, window title, frame clock and keyboard and mouse state. Later tests in the same process then see leftover state. Once such a test finishes, the process should be back as it was before it.

Right now the engine-window helper sets up a private virtual display, a fresh run folder whose configuration asks for the window size, and a changed working directory, and it resets keyboard and mouse. Starting the engine writes process-wide globals: velk::config, velk::title, velk::step, velk::lastTimestamp, velk::deltaTimeCorrection and the Keyboard and Mouse singletons. Nothing restores them afterwards. That holds only while each test runs in its own process. Other fixtures now hold a ScopedEngineState that snapshots these globals and restores them in its destructor, and this helper should do the same.

I'll make it the first member. Members are destroyed in reverse order, so it is torn down last, after the display, the run folder and the chdir guard have gone and the engine has shut down. Any writes made during shutdown are therefore overwritten too. The header comment should mention the restore. A useful test would change config and input inside a helper's lifetime and check that afterwards both are equal to the values saved before.